The simulation dump lacks two facts about each creature: the bitmap it is drawn with and its beam colour. Without them, tests cannot confirm that a newly emerged creature takes its kind's look, so a wrong sprite or beam colour goes unnoticed. The dump should report both, with the colour given as red, green, blue as seen on screen.

The emergence test already checks a new creature's location and glide, but it cannot check its appearance. The dump's creature serializer writes Kind, the forces, home, look and target state and the step fields, but it writes neither KindBitmap nor BeamColour, so nothing in the dump reveals either one. I will add KindBitmap beside Kind in the integer list. BeamColour is a packed pixel value, and its byte order probably depends on the platform. Writing it as a raw integer would make any expected value hard to read and fragile, so I split it with PixelRed, PixelGreen and PixelBlue into an array. That way the test can state a colour in the terms a person sees.

In the emergence test I will search the dump for "BeamColour":[185,245,120] and for "KindBitmap" followed by g.BmpFMibbet. Matching substrings keeps the test independent of key order and of the other fields. These checks depend on the dump's compact formatting, with no spaces, so that formatting still needs checking. A long case row in the look-around test also gets rewrapped, with no change in meaning.